Two problems at startup and in the menus. When the lesson file has bad entries but no backup was made, the startup notice still says the file "已损坏，已修复". That implies the file on disk was fixed, but it was only corrected in memory while being read. The notice should say exactly that in this case, and keep the current wording when a damaged copy was saved. Separately, choosing an entry in the lesson or harmonica menu can rebuild that same menu while the entry's command is still running. This should not crash or misbehave.

Right now `LoadLessons` treats two situations the same. If `loaded.Problems` or `loaded.DamagedCopy` is non-empty, it says the lesson file at `FState.LessonList.Path()` was damaged and repaired. It adds the original's file name only when a damaged copy exists, then lists each problem. When there are only problems, the file on disk keeps its bytes. The corrections exist only in the loaded data, and the file is rewritten, with a copy kept, the next time the library is saved. The notice should not claim a repair that has not reached the file. So I'll split the cases. With a damaged copy, one sentence names both the lesson file and the copy. With only problems, a different lead-in says the damaged content was repaired during reading. I'll compute the native-separator path once and move the problem loop out of the branch. When both lists are empty the loop does nothing, so the output in that case is unchanged. A comment at the problems-only branch should record why that wording differs.

The menu issue comes from `RebuildLessonMenu` and `RebuildHarmonicaMenu` calling `delete` on their `QAction`s. If the rebuild is reached from a slot connected to one of those actions' `triggered` signal, the action is destroyed while its signal emission is still on the stack. That is undefined behaviour. Switching to `deleteLater` still takes the entries out of `pmLesson` / `pmHarmonica` and out of `FViewGroup` right away, so they vanish from the UI. The objects are only freed once control returns to the event loop. `FViewEntries` is cleared, so nothing keeps stale pointers there. I should still check whether any other member caches pointers to lesson actions. Rebuilding the menu without deleting the entries is not an option, because that would leak or duplicate them.

Tests should cover three things. A load with problems but no damaged copy should produce the new "读取时已修复" lead-in followed by each problem. A load with a damaged copy should produce the combined sentence with the copy's file name, followed by any problems. Triggering a menu entry whose handler rebuilds that menu should leave the menu with the fresh entries and not crash.